When the tracker list download returns HTTP 200 but the body is not a tracker list, such as a captive portal's login page or an empty page, that body overwrites the cached list. It should count as a failed download: show the usual warning and keep the cache as it was.

Right now DownloadTrackerList returns true for any 200 response. ParseTrackerBuffer then writes the buffer to CachePath() before parsing it. So an empty or HTML body replaces a good trackers.lst, and the next start has nothing usable. I want the download to succeed only when ParseTrackerList reports no error. Then the existing failure path, which gives the warning and falls back to the cache, covers these pages too.

Because of that, the cache write no longer belongs in ParseTrackerBuffer, which may also be reached with the cached buffer itself. It moves to the caller, right after a successful download, using the cache variable already there. Tests need to cover an empty body and an HTML body: one warning, the combo box still holds the cached trackers, and the cache bytes are unchanged. They should also check that a server sending endlessly or one byte at a time fails within the client's size and time bounds and leaves the cache the same way.